When the program exits while alarm windows are still open and unanswered, those alarms are simply dropped. Nobody gets told later that they went off. They should be kept as missed alarms and survive a restart, so the user can see afterwards what they never answered.

Right now startProgram sets up the alarm-group folder and loads the groups, but it never restores a missed-alarm list. exitProgram writes the run state and then calls stopAllSounds and unloadAllWindows. Any window still open for a real sounding disappears along with the program, and nothing records it. I'll ask the performer for its open soundings. That means a new openSoundings on the ports interface, returning alarm/due-moment pairs and defaulting to empty. Each pair goes into p_.missed before stopAllSounds runs. If the windows stop first, the list is lost.

In startProgram, p_.missed.load() runs once the folder is known and before the groups load. The Qt performer should count only timed windows that are not already closing. frmSound's closePlayer checks p_.exiting, so an exit doesn't add the same alarm twice. A test should fill the recording performer's open list, exit, and check that missed holds those alarms with their due moments.